Rotated pictures aren't drawn yet, and objects can't be picked by their picture. Three things fall short today. The type 12 creature's flickering square is missing. Missiles of kind 3 and 6 show as flat, unturned sprites instead of facing their flight angle or spinning. Clicking an object is matched only by the map cell under the pointer, not by the object actually drawn there. The game needs rotated, optionally shaded and translucent picture drawing. It also needs pixel-accurate object picking, so that visuals and clicks behave as intended.

At present the header only exposes sprite, tile, pixel and line drawing. The colour table slicing and the per-channel blend live privately in the drawing code as slice and blend. So the creature overlay for type 12 just burns its two random rolls for r and alpha. It keeps them only so the generator stays in step. In draw_sht, cases 3 and 6 fall back to draw_bmp. ob_check compares j[mouse_cell] to the object's cell. I want a textured-triangle rasteriser that takes corners carrying (u, v) texture points and reads a raw palette-index image, plus a quad wrapper and a rotated-square helper. That lets a picture on a square be given by centre, half-diagonal and angle. A shot's 32 x 32 picture then gets a half-diagonal of about 22.6.

Clipping needs two modes: the whole view, and the lock's dial window (columns and rows 36..163), since the lock screen will use it. Alpha 0 writes plainly, and anything else goes through the same blend, which is why I export shade_slice and blend_px rather than duplicating them. Back-facing triangles are skipped, so the vertex winding in the quad wrapper has to be consistent. For picking I add select_ls and get_ls_pix. When select_ls returns -1, ob_check falls back to the cell under the pointer. Tests should pin down that the type 12 rolls still happen in the same order, and that the rotation angle's direction (clockwise on screen) is correct. A script "point ls C R" op should find a picking pixel for an object and open it.